When a new archive window opens, the window manager can give focus to the range bar's first time picker before the view has handed the bar its range. When the first range then arrives, the bar ends up holding the picker's empty value instead of the range. It can also act as though the user began editing. The range that arrives should be what the bar holds and what its pickers show. No editing should start, and the view should get exactly one redraw request for the range coming into force.

At present, SetLimits stores the new range. While the bar is unconfirmed it sends WM_ARCHIVE_REDRAW with 1 and calls EndEditing, and only after that does it write the controls. Putting the range in force moves the focus off the picker. The eventFilter's FocusOut branch then runs MergeFrom or MergeTo for that picker, and it does so whether or not any editing began. The picker still holds its empty value at that point, because WriteControls has not run yet. That value is merged into m_fromTime, and the first range is lost.

I see two faults and I fix both. First, the controls have to be written before the range goes in force, so a picker losing focus already holds the range. Second, merging on FocusOut should only happen when the user could actually have changed something. I add an m_editing flag: BeginEditing sets it, EndEditing clears it, and FocusOut merges only while it is set. Reordering alone would probably do for this case, but the flag states the real rule. Only reordering would leave the merge fragile against any future value the picker might hold. A related case is a FocusIn on a picker that is not visible, which happens when a window is hidden to be maximised or restored. That must not begin editing. The focus goes back to the tab bar if it is enabled.

The test shows the window, waits for it to be active, and focuses the from-time picker. It then calls SetLimits with a from value that has seconds in it. It checks that the picker lost focus and that the bar is Confirmed. GetRange must return exactly the from and to values, and both from pickers must show from. Finally, exactly one message goes to the view, WM_ARCHIVE_REDRAW with 1, which proves that no BeginEditing redraw with 0 was sent.